The editor has only the PATTERN tab. The ASSIGN page, where triggers are assigned, is missing and has been left as a placeholder. Add it as a second tab beside PATTERN so users can reach the trigger grid, and have the editor tests confirm it is there.

Right now the editor's tabbed component gets one page, patternPage, under "PATTERN". A comment marks where the trigger page should go as tab 1, "ASSIGN". refreshUI also waits on that page instead of acting on the TriggerGrid refresh option. The editor test pins the tab count at 1, so it has to move to 2. It should also check that tab 1's content is the assignPage member. The checks that tab 0 is PATTERN and that currentTab starts at 0 stay as they are.

The page is a member of the window, declared after tabs, just like patternPage, so the two live and die the same way. The constructor gives it settings. Its table wants keyboard focus and grabs it on click. moveFocusToPage walks both pages, so whichever page is showing gets focus. The restore check "storedTab > 0 && storedTab < tabs.getNumTabs()" now lets a stored tab 1 come back. TriggerGrid refreshes repaint assignPage.table.